The device view never shows anything live: the selected device's mode, values and operation state stay blank. The Operation State entries, Set as Link Master and Reboot Device are greyed out. Tree icons cannot tell a link-master-capable device from a plain positioner. I want the view to follow the open device's readers and show its current state. The three state commands and Show Operation State should work, and so should switching a capable device to link master, which restarts it and rescans the link. This is everyday commissioning work and it is blocked today.

Right now the view controller does not drive any of this. The icon kind comes from an injectable iconKindOf, which only separates positioners from other devices. Stopping a device's threads goes through a stopDeviceThreads hook whose default reports that nothing was running. The main frame adds the state, link-master and reboot entries as disabled commands. Nothing starts the per-block view readers when a device is selected, so the host never receives values. The test fixture mirrors this: the host has no display callback, and the message sink swallows every message.

The controller therefore has to own the reader lifecycle. On select it starts the TB, AO, RB, PID, DI1, DI2 and, for link-master-type devices, split readers. For a companion it starts only the transducer reader. Each reader posts a message carrying the slot. The controller decodes the record and updates a DeviceDisplay, then hands it to the host through a new ShowDeviceDisplay on ViewHost. Closing stops every reader and warns if one is still alive. I am replacing the std::function hooks with real members rather than keeping them as seams. The hooks were stubs that hid the missing behaviour, and a test can exercise the real readers against the simulator backend. I am also replacing iconKindOf with an IconKind method. It asks for the link-master flags once per device and caches them until the next rescan or restart, so rebuilding the tree does not hit the bus every time.

In the test file, the host records the non-companion display it is given. The sink plays the window's part: it forwards reader notifications to OnViewMessage with wParam as the slot. It skips WM_LIVELIST_CHANGED and WM_DEVICE_MESSAGE, which the controller handles through its other paths. Because the readers run on their own threads, I need a PumpUntil helper that delivers pending messages and sleeps 5 ms, for at most 1000 rounds, until a condition holds. The first test shortens the TbView3, AoView1 and RbView1 periods to 20 so it settles quickly. The segment gains a responseTimeoutMs of 200 and a restartMs of 100 on KV-201, presumably so the simulator answers and restarts fast enough.

The state test selects FV-101 and waits for NORMAL, then checks that AO has a mode and that values arrived. It answers yes to the out-of-service warning and expects OUT OF SERVICE with the TB actual mode reading "OOS". Going from out of service to manual must not ask anything, since the scripted UI has no answer queued. Back to normal, Show Operation State must print exactly "Device (FV-101) Operation State :\n\n      ***** NORMAL STATE *****". Closing must leave AnyThreadAlive at 0.

The link-master test calls RebuildTree first, because the flags are only asked for once the link is healthy, then selects KV-201. It expects the LinkMasterCapable icon and the "Set as Link &Master" text. The command may be disabled only when the logged-on level is below 4, since enabling also depends on the user's privilege. After the confirmation, the device is closed with "Device KV-201 has been closed.". I then pump until the link is healthy again and rebuild. The icon must now be LinkMaster, which also shows that the flag cache was dropped on restart.

Elsewhere, the main frame connects the state, show-state and link-master actions to the controller. The view's handler has to route reader messages to OnViewMessage. The reboot entry needs the same restart path, AfterRestart, which I should check is wired too.